The benchmark's "full refresh of 232 rows" figure mixes two different costs. One is building every cell's data for all rows. The other is painting the visible part of the grid. Because one number covers both, nobody can tell which one to work on when the refresh is slow. I want the two costs measured and reported on their own lines. The painting line should also say how many rows were actually visible, so the figure can be read properly.

Right now each of the kRefreshRuns iterations does four things in one timed lambda. It calls model.ReShowListByData(). It walks every row up to kMaxChannels and every column up to kGridColumnCount, asking model.data for the display text and GreyedRole. It then repaints grid.viewport(). It prints a warning if the summed length is zero. Time() returns one median and one worst for the whole lot. The printed label says "all cells formed, visible part painted", but the number can't be split afterwards. Painting covers only the visible rows while forming covers all 232, so the mix hides where the time goes.

I'll pull the cell-forming loop into a local lambda that returns the length. Then I run two separate Time() passes, each starting with ReShowListByData() so each measures a real refresh. One forms all cells and keeps the "no cell text" check. The other only repaints. I prefer two passes over timing phases inside one run, because it keeps Time() unchanged. The paint line reports a visible-row count worked out from grid.rowAt(0) and the row at the viewport's bottom pixel. If rowAt returns -1 for an empty or short viewport, that count will be off, so the setup's row count and height still need a look. The edit measurement stays as it is. Separately, FormatFixed's all-zero test moves from a regex to a plain character scan. The output should stay the same, and any test should check that negative zero values still print without a minus sign.